Today the program accepts any absolute $TMPDIR for its temporary folders, and writes the downloaded pricing library into the per-user library folder whenever that folder is writable. It does this even when another user owns or may change that folder, or a folder on the way to it. Such a user could swap what we write. A $TMPDIR like that should be passed over in favour of /tmp. The library download should refuse such a folder and say why.

Right now GetTempDir returns $TMPDIR with a slash whenever it starts with "/", and otherwise "/tmp/". PrepareRuntimeDir picks its mkdtemp parent the same way. FetchVerifiedLibrary calls GetSystemDir, which creates the per-user folder when it is missing, and then only asks whether that folder is writable. None of these look at who owns the folder, or at who may change it or anything leading to it. I plan to route all three through a shared check, UnsafeFolderReason from util/safe_folder.h, which returns a reason or an empty string. In GetTempDir and PrepareRuntimeDir a refusal falls back to /tmp, since /tmp is already the default. The tests should pin that a 0777 folder without the sticky bit is refused, and that the same folder at 01777 is used. When running as root, they should also pin that a symlink leading to a folder owned by uid 65534 is refused and that nothing is made there.

For the download, the order matters. GetSystemDir creates folders, so I check ZelopUserLibraryDir before calling it, and check again once the folder exists. A refusal reports the reason through a new FolderNotSafeText, "the per-user library folder DIR is not safe to write into: WHY". I considered adding a separate flag for this case. Instead I set the existing folder_not_writable, because callers probably handle both cases the same way, though that still needs a look. The header comments on the struct field, on the fetch and on GetTempDir also need updating to describe the new behaviour.